Chained Ogg Vorbis music files that libvorbisfile gives up on part-way through are a problem today. This happens when a later link's headers are damaged, a page from a later link's stream turns up inside an earlier link, or a stream number is reused beside another stream. libvorbisfile keeps what it had already parsed from the earlier links, and the sanitizer build of the tests catches that. Files like these should be refused cleanly at load. Chains with more links than any real track would have should also be refused before any parsing starts.

Today `CheckVorbis` hands the whole file to `ov_open_callbacks` through a `MemoryReader` that points at the full byte vector. After that it checks each section's format. For a chained file, libvorbisfile walks the links one after another. If it gives up on a later link, the state it built for the earlier links is kept, so a refusal after a partial parse is not clean. I can't change libvorbisfile, so the fix has to happen before the file is ever opened whole.

My plan is to split the file into links first. Then I open each link on its own, and only open the whole file once every link opens alone. A damaged header or a stray page that would make the whole-file parse fail part-way then fails in a single-link open instead, where there are no earlier links to leave anything behind. The split goes in a new helper, `FindOggLinks`, in `ogg_links.h`. It returns the offset at which each link begins, or nothing at all. That "nothing" is also where the bound on link count sits, `MostOggLinks`. Above that bound the chain is refused before libvorbisfile sees any of it, which also keeps one file from costing thousands of opens. I still need to check that the helper's idea of a link's start matches libvorbisfile's closely enough that the cases with a reused stream number and a stray page are caught.

To open a slice without copying it, `MemoryReader` holds a `std::span` instead of a pointer to the vector. `ReadMemory` and `SeekMemory` then use the span's size and data, and `SEEK_END` is measured from the end of the slice. `OpensAlone` opens a span and clears it again straight away. A link runs from its offset to the next link's offset, and the last link runs to `bytes.size()`. A single-link file simply gets opened twice, which is cheap. The existing per-section format check after the whole-file open stays as it is.

The tests need small pieces to build broken files. These are pages whose serial is changed or whose body is scrambled, each with its checksum set right so a page search still accepts it. There is also a non-Vorbis first page and a tone chain builder. Each broken case should fail to load, while the same chain unedited loads, so the refusal is shown to come from the edit. Another test should confirm that a chain of exactly `MostOggLinks` links loads and that one more link, or 5000, is refused.